The sample section runs once per frame. Each frame goes through spl0..spl5 and re-evaluates the pan gain law. That costs audio-thread time, at six channels per frame.

The effect should process a whole host block directly between the host's input and output buffers, in both float and double precision. The output, and the values left in spl, must stay exactly what frame-by-frame processing produces.

Today the header declares blockSection and sampleSection. sampleSection pans spl0 and spl1 into spl0..spl5 once per frame, so the runtime shuttles every frame through spl. The gain law also reads the slider-derived values straight from var each time. I want a block-level entry that takes the two input channels and the six outputs directly, with a float overload and a double overload to match the runtime's two new DoSampleBlock hooks. The outputs may alias the inputs, so each frame must read its two inputs before writing any output. After the last frame, spl0..spl5 must hold what that frame left, because DoGfx and later code may read them.

The slider-derived values are snapshotted once per block. A derivation landing mid-block therefore only takes effect at the next block, and a settings version counter forces the gains to be recomputed then. The header needs <cstdint> for int32_t.

Tests should compare the block path against the per-frame path: in-place and separate buffers, both precisions, zero frames, and the spl contents afterwards.